The application has no list of recently used surveys, so reopening yesterday's file means browsing for it every time. The last file opened or saved should appear first in a recent-files list. Re-using a file already on the list should move it to the front rather than add a second entry, and the list should hold at most ten files, dropping the oldest. Separately, the session's open and save, and the site-file write, no longer report failure through a text out-parameter, so the session tests must follow that reporting style.

Today the session tests call `session.open(path, &error)`, `session.saveTo(path, &error)` and `writeSite(path, site, &error)`, with a `QString error` kept on the `Session` fixture and streamed into the assertion message. Elsewhere, failure reporting is moving to values that carry their own failure text: `writeSite` returns a `Done`, `readSite` returns a result that holds an optional `Site`, and the tests use `failureText` to print the reason. The session's `open` and `saveTo` probably move the same way. So every call here drops its error argument, and the fixture's `error` member goes with them. The assertions still test plain truth, which I expect these return values support. I may lose the streamed message on a failed open, but `failureText` can bring that back later if it proves useful. The assertions themselves stay the same: the inexact file still keeps its original and needs a name, a failed open still changes nothing, and the site still follows the file.

The real addition is a recent-files list. The natural moments to record a file are exactly the ones this test file already covers, an open and a save. So I put the test beside the session tests even though the list logic lives in its own header. I want it to be a small free function over a settings store, not part of `SurveySession`. The session stays about one document, and the list can be tested against a throwaway store in the temporary directory instead of the user's real settings.

The rules are simple, but each one needs pinning down. Adding a file puts it first. Adding a file that is already first changes nothing. Adding a file that is further down moves it to the front, so it appears only once. Anything beyond the limit falls off the end. I have the add call return whether the list changed, so a caller can skip rewriting the settings or rebuilding a menu when it is asked to add the file that is already on top. That happens on every plain save of the current file. The limit gets a named count, so the test and the menu agree on ten without repeating the literal.

On edge cases, I leave path normalisation to the callers. `session.path()` already hands back an absolute path, and the list compares the strings it is given. If the same file can arrive under two spellings, that is worth a look at the call sites, not in the list. An empty store reads as an empty list. Trimming happens on every add, so a store written with more entries than the limit is cut back the next time a file is added.

The test adds twelve distinct paths and expects each add to report a change. It then re-adds the twelfth, which is already first, and expects no change. Next it re-adds the sixth, which sits in the middle, and expects a change. Reading back, I assert the list has exactly the count, that the sixth is first and the twelfth second, that the sixth appears once, and that the oldest entries, such as the second path added, are gone. That covers ordering, deduplication, the no-op report and the cap in one sequence.

Beyond this file, the session or the main window still needs to call the add after a successful open or save and show the list. Those call sites need a look when I wire it in.